Two problems with the main window. First, once a tool bar is hidden there is no easy way to bring it back, because right-clicking the menu bar does nothing. It should open the same bars menu the other bars show. Second, a message that comes up right after a file dialog closes, such as "There are no png files in this folder", opens with no owner. It should stand over the main window it concerns.

Right now the menu bar pane can't be hidden and can only dock at the top or bottom. But the menu bar widget has no context menu, so a user who hid the Standard tool bar has no obvious path back to it. I'll give the menu bar a custom context menu that shows the main window's own createPopupMenu() result at the click point and frees it afterwards. That way it lists the same entries as the other bars. For messages, DialogParent() simply returns QApplication::activeWindow(). Just after a file dialog closes, no window may be active, so the message box gets no parent. The fix is to fall back to the application's main window when nothing is active, but only if that window is visible, so startup or shutdown still gets no parent.

The tests should check both. For the menu bar, send a QContextMenuEvent to MenuBar() and read the popup's actions from a queued single-shot timer, then close it. The items should be "Standard", a separator, and "Customize...". For the message, activate and then destroy a throwaway widget so activeWindow() is null, and assert that precondition. Then call Prompts::Current().MessageBox and check that the modal box's parent is the frame. Afterwards the frame should be reactivated so later tests don't inherit an inactive state.